In the print preview, the zoom button only shows its zoom menu when the small arrow beside it is clicked. Right-clicking the button does nothing, although users expect a context menu there, as on other controls. A right click on the zoom button should open the same zoom menu at the pointer, listing whole page, page width, and the percentage steps from 30% to 200%. Picking an item from that menu should zoom the preview page exactly as it does from the arrow.

In Tsekce::build the zoom button ToolButton5 gets the DropDown style, the zoom picture, and PopupMenu1 as its dropdown menu. That menu is reachable only through the arrow. The button has no context (popup) menu assigned, so a right click has nothing to show. The fix is to give the button PopupMenu1 as its popup menu as well. The arrow and the right click then share one menu object, so the item list and handlers cannot drift apart. I want a short comment saying both routes open the zoom menu, because otherwise the double assignment looks redundant.

The alternative is to handle the context-menu event on the button myself and pop up the dropdown. That duplicates positioning logic the toolkit's popup-menu support probably already handles, including opening at the pointer rather than under the button. I need to confirm that the popup-menu path places the menu at the event's global position and not at the button's corner. That is the detail most likely to be wrong.

The test builds the sheet preview, picks the first chooser entry so there are pages, and settles the layout. It then sends a mouse-originated QContextMenuEvent to the button's widget at a point off-center, near the bottom. A deferred callback grabs the active popup, records its position and non-separator item texts, and triggers the last item. The test should check three things: the menu opened exactly at the mapped global point, the items are "Celá stránka", "Na šířku stránky", "30%", "50%", "75%", "100%", "150%", "200%" in that order, and the preview's zoom becomes 200. It needs the tool_button header to find ToolButton5 by name.